The Kalman track search is slow on busy slices. Every search cycle recomputes the missed-cell count for the same diagonal hit pairs. We also have no way to see how much work a search does. We want repeated searches within one slice to be faster, and we want the benchmarks to report per-slice cycles, seeds, filter walks and filter steps.

At present FindTracks loops over cycles. Each cycle re-sorts the channels, rebuilds the hit maps and calls SegmentFinder. For every pair whose planes are more than 2 apart, SegmentFinder asks fKGeo->CountMissedCellsOnLine again. The geometry helper and the bad channels stay fixed for the whole call, and the answer depends only on the two cells. So the same pairs cost a geometry walk every cycle. I will keep a PairMisses map that lives on FindTracks' stack and point fPairMisses at it. A small guard object resets the pointer to null on every exit path, exceptions included, so nothing outlives the call. SegmentFinder must still work when the pointer is null. I'm choosing a per-call map rather than a member cache because a member cache would risk staleness across slices or bad-channel changes.

For observability I will bump fCounts.cycles at the top of each loop iteration and add the seed count after SegmentFinder. The filter code has to update walks and filterSteps. A test should check that track results are unchanged and that the counters are non-zero.